When a player types a name in the settings dialog and confirms with Enter, the running game keeps the name exactly as typed. The settings file, however, stores names in a single-byte code page. A name like "Łukasz ✓" therefore shows one way on the table now and another way after the next start. The name the game keeps and shows should be only what the settings file can hold, so the table always matches what the next start reads back. The stake handling stays as it is.

ShowSettingsDialog copies Edit1's text straight into results.Name. The parameterised test SettingsTakenWithEnter records that behaviour on purpose: it expects the name as typed, and its comment says "Łukasz ✓" cannot be written in the file's code page yet is kept. The fix is to round-trip the name through the file's encoding when the dialog is accepted, using DecodeWindows1250(EncodeWindows1250(...)). That way the kept value is exactly what would be loaded. I prefer this to rejecting or warning. It reuses the same conversion the file relies on, so the two cannot drift apart, and it needs no new UI.

For the test, I add an optional expectedName to Typed that defaults to nullptr, meaning "same as typed". Then every lossless case stays unchanged and only the lossy ones state their result. "Łukasz ✓" should become "Łukasz ?", because Ł fits in the code page and the check mark does not. "AЖB😀C" pins two edge cases. A Cyrillic letter becomes "?". An emoji, which is a surrogate pair in a QString, must also become a single "?", not two. "Őrző Ű" checks that the Hungarian double-acute letters the code page does hold come through untouched.

Typing an emoji needs a fix in the test helper. TypeText currently sends one QChar per key event, which would split a surrogate pair into two broken characters. It has to send a high surrogate together with its partner as one key press. The comment above the instantiation should then say that a name keeps only what the code page can hold, and that each unheld character, an emoji included, becomes one "?".